The history database messages cannot be translated. Every notice it produces is a fixed English literal that translation tools never pick up. That covers a missing driver, an unreadable or damaged history file, a schema written by a newer Vostrel, a failed upgrade, and the "waiting for the database" status. A localized build still shows these in English next to translated UI text. The history messages should be marked for translation the same way as the other user-facing text now being converted. Their wording, placeholders and behaviour should stay unchanged for English users.

Right now HistoryDatabase builds all of its user-facing messages from QStringLiteral. That covers where(), the failure texts in open(), checkSqliteFile(), openConnection() and prepareSchema(), the "damaged" template, and the "no reason given" fallback inside the anonymous-namespace errorText(). lupdate does not pick up QStringLiteral, so none of these strings reach a .ts file. A translator has no way to localize them, even though they are exactly what a user sees when history turns itself off. The same conversion is happening in the connect checks, the plan runner and the RCON client, so this file is the next in that series.

HistoryDatabase is a class with member functions, so I'll use tr() in the members and keep the English source text identical. That keeps the context name as the class. It probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in the header, and I still need to check that. errorText() is a free function in an anonymous namespace and has no tr(), so I'll call QCoreApplication::translate with the context "HistoryDatabase". Its string then lands in the same context as the rest. That means the file needs the QCoreApplication include if it doesn't already have one.

The placeholder handling matters more than the wrapping. Two messages chain .arg(where()).arg(version).arg(kCurrentVersion), and the upgrade failure chains .arg(where()).arg(kCurrentVersion).arg(error). Chained arg() calls are fragile once a translation exists. where() is a path or a database name, and the error comes from the driver, so either can contain "%1"-like sequences. Those would then be substituted by the next arg() in the chain. A translator may also reorder %1..%3. I'll switch to the multi-argument arg(QString, QString, QString) overload, with QString::number for the integers. That substitutes everything in one pass and keeps the numbering stable. Places that already use arg(where(), x) stay as they are.

The "damaged" template is translated once and then filled with either a translated "it does not start as a database" reason or the raw error string. That still works. Only the fixed English reason needs its own tr(); the driver's error text stays as the driver gives it. where() returns a translated phrase that gets embedded at the start of other translated sentences. This is not ideal for languages with different word order or grammatical case, but it is the same structure as today. Reworking every message into a standalone sentence would double the translation surface, so I'm leaving that alone. Multi-line string literals concatenate fine inside tr(), and lupdate handles adjacent literals.

Whatever else compares against these texts has to keep working. The Postgres path in openConnection() checks isRefusal(error) against the raw driver error, not our message, so translating the message doesn't affect it. I still need to check that nothing elsewhere matches on "History: waiting for the database" or on the "History is off" wording. With no translator installed, tr() returns the source, so English output should be byte-for-byte the same.

For tests, the existing ones that assert message text should still pass without a translator loaded. That is the main thing to pin down. I also want a case where where() contains a percent sequence, for example a sqlite path with "%2" in it, in the newer-schema and upgrade-failure messages. The test should confirm that the version numbers and error text land in the right slots and that the path comes through unaltered.